Several bridge tests each carry their own near-identical class that reports pairing and health for whatever port the bridge is listening on right now. The restart soak test has one copy that wraps its child bridge process, and other test files have their own variants. The copies have already drifted, for example in how they treat a bridge with no port. I want one shared helper that all these tests use, so that following a restarted bridge behaves the same everywhere and a fix lands in one place.

In the soak test, `FollowingSource` holds a pointer to the `BridgeProcess` and builds a fresh `LocalDesktopCodingBridgeHealthSource` on every `loadPairing` and `loadHealth` call. It uses the bridge's state directory, `127.0.0.1`, and the current port, or 1 when the port is not positive. Re-reading the port on every call is what lets it follow the bridge across kills and restarts. The in-process view-model test and the UI test each define their own `FollowingBridgeSource`. The UI test's copy already takes a state directory and a `std::function<int()>` for the port.

I want the soak test to use the shared helper in the state-directory-plus-port-callback form: `bridge.stateDirectory()` and a lambda that returns `bridge.port()`. `BridgeProcess` is private to this file, so a shared helper should not depend on it. A callback keeps the helper generic. The in-process test can probably keep a convenience constructor and `follow` that take an `InProcessBridge` reference.

The edge case is a bridge that is down. This copy maps a non-positive port to 1, the in-process copy maps a stopped bridge to 1, and the UI copy passes the port through unchanged. Since my lambda returns the raw port, I need to check that the shared helper keeps an equivalent guard, or the soak test's behaviour between restarts changes. The lambda captures `bridge` by reference. That is fine as long as `source` and the view model are destroyed before `bridge`, which their declaration order in the test suggests. The soak test should still show that turns killed mid-way are neither lost nor doubled after a restart on a new port.